The print journal only grows. Nothing removes old rows or their stored spool copies. The Auto Print tab also gives no view of what the journal holds. Operators want to see how many documents were printed today, how many are still waiting, and how many need attention. They also want old entries and copies cleared daily, while documents needing attention stay until someone handles them.

The journal interface today can write rows, list the unfinished ones (downloading, stored, submitted and failed), and fetch a single row. It has no way to summarise or prune. I am adding two pure virtuals to PrintJournal. The first is a counts query that takes a "since" timestamp in "YYYY-MM-DD HH:NN:SS" form, so the caller decides what "today" means; the clock's date part is the obvious choice. The second is a purge that takes a cutoff and reports back the stored copies of the rows it removes. The journal never deletes files itself. The loop unlinks them afterwards, which keeps file handling out of the storage layer. "Waiting" should mean the same four unfinished states as Unfinished().

The SQLite implementation has to match, and so does any other implementer, such as test fakes, which still needs a look. Purge should skip rows in 'needs attention' and delete their changes rows too. It should clear the copies list on failure so nothing gets unlinked by mistake. A test should pin the counts per state and the since boundary. It should also show that an early cutoff removes nothing and a late cutoff returns exactly the non-attention copies.